When a player holds Return down on the hidden board or the model board, each auto-repeat of the key fires again. A launch or a step lets events run while it works, so the repeats start new launches inside the one already running, and the record of that launch is spoiled. Holding Return should act exactly once.

Today QtZeichenflaeche::keyPressEvent emits taste with only the key and the modifiers for Space, Return and Enter. Form1's connection passes these on to picVorgabe_KeyDown or picNachbau_KeyDown, and both go to feldTaste. For Return or Enter, feldTaste calls Command5_Click on the hidden board or cmdSchritt_Click on the model. A launch lets events run between its steps, so a held key's repeat events arrive while it is still running. Each repeat calls Command5_Click again and starts a nested launch. The observation is then marked nested, or duplicated.

The widget knows whether a press is a repeat through isAutoRepeat, so I will carry that as a third argument, wiederholt, through the signal, the lambda in verbinden, both KeyDown handlers and feldTaste. Return and Enter then act only when the press is not a repeat. I am leaving the arrows and Space alone, since repeating cursor moves is useful. I am not adding a "launch running" guard, because a repeat is the actual cause. The KeyDown handlers get a default of false so that any other callers still compile; I should check whether there are any. A test should post an auto-repeated Return in the middle of a launch. It should then expect exactly one observation, not nested, with the counter advanced once.